Every start of `ambrell` loads Qt and the bus libraries in the small launcher, even in the common case where no window is running. The window program then loads them again. The launcher should run without Qt and ask the bus only when a window may already be running.

Today the launcher includes this header for four things. It reads the plain arguments with `plainArguments`. It asks `handedOver` with the launch platform data. It then sets `kAskedVariable` and starts `kWindowProgram` through `runInstead`. All of this pulls in Qt. So the usual first start pays for Qt twice and for a bus round trip that cannot succeed. I want the launcher to be plain C++. It checks a cheap window mark, sets the asked variable only when no window can be held, and `execv`s the window program from its own folder. When a window may run, the window program does the handing over itself, before it loads the display's libraries.

The launcher still needs the program name and the variable name. It cannot include this header, because the header brings in `QStringList` and `QVariantMap`. So both constants move to a new Qt-free `launchnames.h`, and this header includes it. The header comment changes too: the launcher is no longer one of its users.

Things to check: the window program still refers to the constants through `LaterStart::`, so the new header probably has to keep that namespace. A test should show three things:
- With no mark held, the window gets the variable and skips the bus.
- With a mark held, the variable is unset and the files are handed over.
- The launcher links without Qt.